When a webcam node in /dev exists but cannot be opened, because the user is not in the video group or another program holds the device, the station acts as if there were no webcam. The operator should be told which device is unusable and why, so that a permission problem is not mistaken for a missing camera.

Today the V4L2 catalog lists /dev/video* and opens each node read-write and non-blocking. Any node whose open fails is dropped with a plain continue, and the reason is lost. The setup dialog then finds no names and shows only "No webcam device.", and the operator cannot tell a missing group membership from a missing camera. The catalog interface is where enumeration happens, so I give DeviceCatalog a virtual unusableDevices(). Its default returns an empty list, so other catalogs need no change. The V4L2 catalog fills it during enumerate() and clears it at the start of each pass. The reason text comes from one free function, UnusableVideoDevice(path, errno). EACCES and EPERM say "permission denied" and point at the video group, EBUSY says "busy", and any other error falls back to strerror.

For testing, I let MakeV4l2DeviceCatalog take a folder that defaults to "/dev". A test can then point it at a temporary directory that holds a node which will not open, such as a dangling link. Tests should fix the message for each errno and check that such a node appears among the unusable devices. The setup dialog needs the list both beside the device choice and appended to the "No webcam device." error. The test catalog needs a way to add unusable entries.